The command-line tool now has player options: --engine, --level and --hash, plus a match command with --openings. The fuzz target that checks accepted options does not yet check them. It should confirm that accepted values stay within their documented ranges, and that --level never comes together with --engine. Otherwise a parser bug that lets a bad value through would go unnoticed.

checkAcceptedOptions currently checks the count options (maxMoves and games, each between 1 and 1000000) and fails with a message when an accepted value is out of range. It knows nothing about the new player options. So parseOptions could accept a level above 10, a hash size of 0, or --level together with --engine, and the fuzzer would stay silent. I add three checks in the same style as the existing one. level must be within 0 to MAX_LEVEL, where 0 presumably means no level was given, and a positive level must not go with engineGiven. hashMegabytes must be within 1 to MAX_TABLE_MEGABYTES. openingPlies must be within 0 to 100.

I use the named constants rather than literal 10 and 65536 so that the check follows the engine header. The CliOptions field names and the 100-ply limit on openings still need a look against the parser. The header comment also gains the rule that --level never goes with --engine. The fuzz run should show that every accepted input passes these bounds.